Every expression, even a trivial comparison of known values, is sent to the separate script thread, and the calling thread waits for it there. Simple expressions that cannot loop should run at once in the calling thread. Expressions that might run away must still be stoppable.

Today createScriptEngine, which setDescription calls, builds a single engine holding one global per script name plus the library functions. It runs in a thread of its own so that a runaway expression can always be stopped. The cost is that every evaluateBool or evaluateInt, however simple, goes through the cross-thread handoff while the calling thread waits. Most expressions are only known names, literals and operators. They end after a bounded number of steps and cannot run away, so the watchdog thread buys them nothing.

I'll keep two engines. Straight-line expressions, checked against the set of globals, run in an engine in the calling thread. Anything with loops, functions, assignments or code made at run time still goes to the script thread. Because the host now returns the calling thread's engine, the comment on createScriptEngine has to say which engine it returns. It should also warn that neither engine may be used directly. Tests should pin the classification: a plain comparison counts as straight-line, while a loop, an assignment or an unknown name does not.